A misspelled or unknown key in the [GlobalSoilParameters] section of a control file is currently ignored without any message. Other sections already warn about keys the reader never asked for. This section should do the same: give a warning that names the file, the line, the section and the stray key. Users then learn that the setting they meant to make has no effect.

Right now apply_global_soil_parameters seeks the section. It reads one table line per value through the `value` lambda. It finds the named key with entry_text::find_key and parses the item. Anything else on those lines is never looked at, so a stray or misspelled item passes silently. The readers for the other sections already do this check. They create a KeyUse for the span of a read, collect the text they read, and afterwards call warn_unasked_keys with a BlockPlace. I'll follow that same pattern here rather than write a separate checker. That way the wording and the "nearest key" hint stay the same everywhere.

The lines are read one at a time inside the lambda, so I gather them into a separate string, `both`, as each is read. I also record the file position with ftell right after SeekSection. That lets line_at report where the section's body starts. The KeyUse must exist before the first lookup so it sees every key asked for. It should stay in scope until the warning call. I assume find_key reports its lookups to the live KeyUse, which still needs a check.

A test should put an extra item, or a misspelled usePsiFCglobalForUnassignedOnly, into the section. It should expect exactly one warning with the right line number. It should also show that a clean section gives no warning.